Case-insensitive ASCII name matching is written twice, with two private helpers that behave differently. The one used by the WAV input folds bytes by OR-ing 0x20, so some non-letter pairs such as '@' and '`' compare equal, not only letters. WAV extensions and content types should match in any letter case and nothing looser. INFO field-name lookup should stay as it is. Both should share one definition.

There are two local helpers, both called same_ascii_text. The one in the records code takes string_views, checks the lengths and folds only 'A'–'Z' to lower case, so it is exact. The one in the WAV input walks two C strings and compares (*a | 0x20) with (*b | 0x20). That equates every pair of bytes that differ only in bit 5, for example '@' with '`' or '-' with a carriage return, so accepts_content_type and accepts_path are looser than intended. I want both files to call one shared case-insensitive ASCII comparison, zorb::equal_ascii_nocase from zorb/string.h, and drop the local copies. Keeping the stricter string_view version as a file-local helper and copying it into the WAV code would only repeat the duplication. The shared function needs to accept both the string_views from info_id_of_field and the C strings from the WAV input. I should check how it handles those. The null checks on type and extension stay with the callers.

A test should show that the WAV input still claims ".wav" paths in any case, including Windows and file:// forms. It should turn down "d.wave", "e.wav.bak", a bare "wav" and "f.wav\g". It should accept the four content types in mixed case and reject "audio/mpeg", "audio/wav2" and an empty string.